The program opens its window only when it gets no arguments other than Qt's own options. Anything else goes to the command line. I want to launch the window with files and folders, such as from a file manager or a shell, and have it list their resources. Names must keep their exact bytes, and "--" must let a name that starts with "-" be a path.

Right now main builds QApplication straight from argc and argv and calls StartUpAndRun with no arguments. ChooseFace sends any argument that is not a Qt option to the command line. So there is no way to hand paths to the window. There is also a trap: if QApplication sees the whole argv, it would strip a file named "-platform" given after "--" as if it were its own option. So I split argv first. Qt's options, with the program name and a trailing null, go to QApplication through a local argc. The rest are decoded byte for byte into paths, and "--" ends the options. The paths then travel through StartUpAndRun into TfrmA.

ChooseFace has to agree with this split. It should pick the window for plain names and "-", and for anything after "--". It should still pick the command line for "convert" as the first argument, for an empty argument, and for any other dash option. Tests should pin these faces. They should check that Qt gets only its own options, that Latin-1 names survive, and that paths which look like Qt options stay paths after "--". The command line's usage error should name the refused option, not the first path.